The help pages of the Japanese and Korean phrase books say every phrase is "spoken by a native speaker", but the voice is now synthesised speech. Each book's Voice section should state truthfully how its audio is made. The Japanese book must also carry the attribution credit that its voice's licence asks for.

Today this shared help module owns a single kHelpVoice string. It says the phrase is "spoken by a native speaker", and RegisterJapaneseKoreanHelp registers it as string 3 for both Serrak and Miravel. The text is now false, and the right wording differs between the two books. Serrak uses espeak-ng on the Korean text. Miravel uses Open JTalk with an HTS voice whose CC BY 3.0 licence needs a credit paragraph. One shared string cannot say both, and a language flag inside this module would pull product-specific text into the common code. So I am following the existing pattern for welcome and browsing: voice becomes a third parameter, each product defines its own kHelpVoice, and the shared constant goes away.

Both callers have to pass the new argument. The shared HelpWelcome highlight still says "Native speech", and the Chinese book's kHelpVoiceAndPinyin makes the same claim, so both need new wording too. The help text itself needs no test. The end-to-end playback test is worth extending, though, so that three of Miravel's synthesised clips are checked to play whole when the data is built, and the test is skipped otherwise.